The disk tree shows every catalogued disk the same way, whether or not it is plugged in right now. A user can't tell from the tree which disks are mounted, or where. Online disks should carry a visible mark. Every disk's tooltip should say where it is mounted now, if it is, and where it is kept on the shelf.

Today CatalogTreeModel::data gives every disk row its picture straight from m_images, chosen by selectedIndex or imageIndex. The tooltip is just the decoded name. The model knows nothing about which disks are present. So I give it a lookup from disk node to current mount point, the MountPointLookup type the search and duplicate models also take. I also give it a callback for the shelf text. Both are held as std::function, which keeps the model free of the presence and settings code. The tree model's header then needs <functional> and <string>.

In data, only root nodes (no parent) get the extra tooltip lines and the marked icon. Folders are left alone. Archive folders keep their own picture. I make the marked icons lazily and cache them per picture index in a mutable array. setImages has to clear that cache, or old marks would linger. When the set of mounted disks changes, onlineChanged emits dataChanged over the disk rows for both decoration and tooltip. An empty catalogue needs a guard there. A test should pin down that a mounted disk gets the marked icon and the "mounted at" line, and that an unmounted one gets neither.